The test sources don't follow the project's brace style. Test functions and helpers put the opening brace of a definition on its own line, while the code under test keeps it on the same line as the signature. A few long string concatenations in the originals-index tests also run past the width the formatter wraps to. As a result, running the formatter over the tests rewrites them, and every unrelated edit picks up style noise. The tests should be reformatted to match the rest of the code, so the formatter leaves them alone. What they check and the data they build must not change.

Every TEST body in this file opens its brace on the line after the signature. That covers PointsStore, IoSettings and Originals. The same pattern shows up across the other test sources: the sweep, write-new, fuzz, LRC shift, catalog quotes, sparse duration, clear-I/O race, trim commit, text fold and tempo tests. Free helpers such as entries, mutate, word, pulses and measure_in_child do it too, and so does the TrimHome constructor. The rest of the code attaches the brace to the signature. So the tests are the odd ones out, and a formatter pass over them produces a large diff with no meaning.

Hand-fixing only this file would leave the others inconsistent. Special-casing the tests in the formatter settings would keep two styles alive. The cleaner fix is to let the formatter's attached-brace rule apply to the test tree as a whole and accept its output. That output is purely mechanical: the brace moves up onto the signature line and nothing inside the bodies moves except the two over-long concatenations. I'll check each touched file to make sure no body lines shifted, beyond the wrapping below.

The only non-brace edits in this file are in Originals.DropsVanishedFilesAndStrayBackups. The tsup::write_file call builds the index text from literal pieces joined around dir, and the expected-content string in the save assertion does the same. Both lines exceed the wrap width, so the formatter breaks them at the + operators and indents the continuation pieces. That is harmless only if the token sequence stays identical, so I need to read it carefully.

Several of those pieces are adjacent string literals with no + between them, and the compiler joins them. One example is "/kept.mp3\"\n" followed by "[[original]]\nsong = ...". Re-wrapping must not split such a pair with a stray operator or merge it differently. Otherwise the index file would change and the test would check something else. The trailing comment "no song before it" also has to stay on the literal that holds the stray backup line. It documents that this backup line comes before any song, and that is exactly the reader rule being tested. The header comparison string in the save assertion is already on its own line, and it stays as it is.

The other files don't need individual attention beyond confirming they are brace-only moves. The one-line helper cleared in the clear-I/O race test is already on a single line and should be left alone. The table-driven cases keep their content. These include kFind in the text-fold test, the Case structs, and the values array in the catalog-quotes test, which is long but is a single initializer.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged: the points store's six-digit output, the reader rules, the seven-line settings round-trip, and the originals index that drops the vanished file and the stray backup. In particular, the assertion that the saved index equals the expected header plus the one kept entry must still hold. That proves the re-wrapped concatenations produce the same bytes as before. After that, a formatter run over the test tree should report no further edits. That confirms the tests now match the configured style and will stay quiet in later changes.